The main form's tests reach straight into the form's widgets and actions as public fields: the pick actions, the picture view, the two colour panels, and the idle-time update slot named after its action list. That blocks tidying the form's interface, because every test breaks when a widget is renamed or made private. I want the colour-picking tests to keep checking exactly the same behaviour (pick state, check marks, cursor, panel colours, availability) while depending only on a small public surface of the form and on shared test helpers that find its parts, not on its internal member layout.

Right now the colour-picking test drives and inspects the form through its data members. The step player triggers form.ColorPick1 and form.ColorPick2, sends mouse events to form.Image1, and after every step calls form.ActionList1Update() so check marks and availability catch up. The assertions then read form.ColorPanel1/ColorPanel2 colours, the checked and enabled state of the pick actions, and the cursor shape on Image1. The colour-dialog test chooses between form.ColorSelectAction1 and form.ColorSelectAction2. All of this only compiles while those members stay public, which is what I want to end.

The sibling test files are moving the same way: they look actions up by object name through formtest::action, get the picture view from formtest::image, the panels from formtest::colorPanel with a slot number, the format label from formtest::formatLabel, and other parts through support::formPart. The processing test already used form.findChild<QAction*>(command), so finding parts by object name is an established pattern here. I follow it instead of adding a getter per widget to TMainForm, which would just turn the same internals into a wider public API. The one form method that stays is the idle update, which I call through form.updateActions() rather than the action-list-specific name; the other public queries this file uses, such as savedColor(), picking() and EndColorPick(), keep their current form.

Lookup by string has a cost: a typo or renamed object name surfaces at runtime, not at compile time. The helper should probably fail loudly on a missing object rather than hand back a null pointer that crashes somewhere less obvious; I still need to check how formtest::action behaves there. The names I use ("ColorPick1", "ColorPick2", "ColorSelectAction1", "ColorSelectAction2") have to match the object names the form sets, which is worth a look too.

For the panel in the dialog test, I keep the slot-based choice, just picking formtest::colorPanel(form, 1) or (form, 2). For the dialog trigger, I pick the action name from the slot and trigger the result. The "Fu" step still sends its release to the form itself, since that case is about a release landing outside the picture, so it does not go through the image helper.

Beyond this file, the form's header has to actually hide these members and rename the update slot, and every other test touching them needs the same treatment, which the sibling files already show: the document test, the processing test (including replacing form.ImageList1 with tonsaxp::makeImageList()), and the layout test, where the recording help viewer moves into shared test support. Anything else in the project that names form.ColorPick1 or form.Image1 directly still needs a sweep.

No assertion changes meaning. The data-driven pick test must still pin the final pick state, both panel colours, the saved colour, that each check mark tracks Armed or Dragging for its slot, and that the cursor is a cross exactly when not idle. The test where the check mark toggled by the command is overwritten on the idle pass, the palette-entry pick, and the pick mode surviving an unsupported open (pick action disabled yet still checked, cross cursor back after reopening) should all pass unchanged, which is the proof that only the access path moved.